An import file whose root element carries the wrong xmlns is refused when it holds one reporting year. When the same file holds two year datasets, the earlier problems may be dropped as the later year is read, so the namespace problem is probably lost too. Such a file must still be refused with the namespace message. Integrating any file that staging refused must also be refused, so a bad file never reaches the data. The test of bad files should cover both rules, because a file that passes by accident would put wrong data into the database.

In the staging test, Document builds a whole file in one string: the XML declaration, the epcraTier2Dataset root with its namespace, and exactly one dataset with its facilities. Each bad-file case sets a problem code and, optionally, the first problem text. The loop checks that matchingRecordIds comes back empty, and at the end it checks that data.db3 has not changed. No case has more than one dataset, and no case tries to integrate a refused file. So both rules in the task are untested.

The rule in the reader, as I understand it, is that a later year's dataset replaces what was read before it. That makes sense for records, but the namespace belongs to the document, not to any one dataset. If the namespace problem is kept with the per-dataset state, the second dataset probably wipes it out. To test this I need a file with two datasets under one root, so I am splitting the builder into Dataset and Root and keeping Document as Root(Dataset(...)). Every existing case stays the same, and I avoid a second hand-written copy of the XML. The new case puts 2023 and then 2024 under "urn:other", both with the same facility. Because the later year replaces the earlier one, the repeated ID should not raise the duplicate-ID problem. The case expects code 4 and the full text: the bolded "xmlns attribute of epcraTier2Dataset is not the expected value", followed by the quoted expected namespace. The plain namespace.xml case gives no text, so this new case is also the first to pin that message down.

For the second rule, each case will call IntegrateImportRecords with the same filePath and choice "generate", passing the importDateTimeStamp from the staging result. The reply's error must contain "the import file has errors". This runs for every bad file, including truncated.xml and the unsafe-ID file, so the check does not rely on one kind of fault. The existing check that data.db3 is unchanged after the loop now also covers these integration attempts.

The fix itself is in the XML import code, not here. That code still needs a look to see where the namespace problem is stored and where integration decides a file has errors. The namespace check probably has to live outside the state that a new dataset resets, and integration has to refuse whenever staging found problems.